The test sounding's header is filled from a bare list of twelve strings, so a reader has to count positions to know which value is the company, the cone number or the water table depth. The fixture should say plainly which header field gets which value. A stray, misplaced comment in the header declarations should also go.

Right now makeSounding passes twelve strings to setHeaderTexts, relying on the file order of the header lines. Any slip in that order silently puts a value in the wrong field, and nothing in the fixture shows it. The positional entry between "Predrilled to 0.5 m" and the GPS text is an empty string, and it is not obvious which field that is. I'll assign the fields directly on the Sounding instead: CompanyName, OperatorName, ConeNumber, LocationText, JobNumber, HoleNumber, DateAndTime, HeaderText, Footnote1, GPSData and WaterTableDepth. The values stay the same, grouped a few per line so the block stays compact. I'm not calling setHeaderTexts with a different argument shape, because the whole point is to name each field where it is set.

The empty entry is the edge case. I'll drop it and leave that field at its default, which is probably an empty string. I need to check that, so the fixture still builds the same header as before. A test should confirm that headerTexts on this sounding returns the same twelve texts in file order as the old positional list, empty slot included. That also keeps the named-field fixture tied to the file layout. Separately, in the declarations, the line about a reader's or writer's refusal sits above the HeaderTexts alias it doesn't describe, so I'm removing it.